The m3d suite test carries its own copy of machinery for running lumetra. It makes a scratch directory with mkdtemp, writes an optional INI file, builds a shell command line by hand, slurps lumetra.csv, and removes the directory with rm -rf. It also has its own CSV row parser and a hand-written suite-level fixture. Other test files repeat the same kind of helpers. The m3d tests should run lumetra and read its output the same way the rest of the test tree does, with the same arguments and checks as today. Each suite should stop carrying private copies of this plumbing.

Today `lumetra()` in this file does everything itself. It creates `/tmp/lumetra_m3dXXXXXX`, writes `p.ini` when INI text is given, and runs a shell line: cd into the directory, then `-B -o -r -u`, `-l` pointing at the directory, the Manual/NumLoops=1/LPERF defines, the caller's args, and `</dev/null 2>&1`. It then reads `lumetra.csv` through `slurp` and deletes the directory. The result is a local `LumetraRun` holding `status`, `console` and `table`. `rowsOf` splits the function name at `_32f`/`_64f` into base, type and layout. It keeps the CSV lines that start with "base,type," and whose third cell matches the layout, or "-" when there is none. `M3dSuiteRun` holds a static pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite.

None of this is specific to m3d. The shared `tests/common/programRun.h` already provides `ProgramOutput`, with `status`, `out` and `csv`, and `runProgram`. The other suites use `runProgram` with options such as `.args`, `.dir` and `.ownFiles`, and a `SharedProgramRun` fixture base. A text-helper header, `runText.h`, is included next to it. So I'll make `lumetra()` a thin call: `runProgram({.args = "-dMethod=Manual -dNumLoops=1 -LPERF " + args, .ini = ini})`. I'll return `ProgramOutput` and drop `LumetraRun`, `slurp` and the manual temp-directory handling. I'm assuming the common runner supplies the batch flag, the create/overwrite flags, the log directory, the stdin redirect and the stderr merge that used to be spelled out here. It also has to write the INI text and pass it with `-i` when `.ini` is non-empty. I still need to confirm that in programRun.h. If any of those flags differ, the console and CSV the tests read would change.

For the rows, I'd rather use a common `functionRows(csv, fn)` than keep `rowsOf`. Every call site here hands over full names with a type and sometimes a layout suffix, such as `tvkmTrace_ma_32f_L` and `tvkmMul_mm4x4_32f`. That helper must keep the same semantics. It should match on the first two cells, treat a missing layout as "-", and return the split cells, because callers index `row[3]` and `rows[k][11]` and check `size() > 11`. I need to verify that it keeps these semantics before relying on it.

The fixture becomes `SharedProgramRun<M3dSuiteRun>` with a public static `sharedRun()` that runs `-s-` plus `kTenFiles`. The tests keep using `s_run->`, so the base must expose `s_run` under that name. The field renames follow: `console` becomes `out`, and `table` becomes `csv`. The per-test runs in `M3dSuiteInput` switch to `ProgramOutput r`, and their regexes and block slicing stay the same. `titles` stays local because it returns pairs of function and file, which the ordering test needs. The includes for `cstdlib`, `fstream`, `sstream` and `shellRun.h` go away, while `map`, `regex`, `string` and `vector` stay.

One edge case is the missing-directory path. The old code returned status -1 with empty text when mkdtemp failed. Now that behaviour belongs to the runner. Another is cleanup: the old `system("rm -rf")` ignored errors, and the shared runner should own removal of its scratch directory.

What the tests pin down does not change. There are 95 OK results with no `--TVK`, the quick mode runs files in descending name order, and the per-function row counts, sizes and units hold, including 48 rows for each array trace. A fixed 4x4 is not overridden by an input size or an INI file, a later trace sees the configured lists and gets 6 rows, and the shared stride is placed correctly. If these still pass unchanged after the switch, that confirms the shared runner and `functionRows` reproduce the old invocation and parsing.